The parser's memory pool spends too much on small allocations. Every block carries a 16-byte prefix recording its size class, so the smallest blocks, which are most of the syntax tree, cost twice their size. Blocks above 1 KiB are rounded up to a power of two, up to 1 MiB, which can waste nearly half of each growing array. Parse memory should be much tighter for the many small tree nodes while still knowing each pooled block's size on reallocate and release. Allocation behaviour for callers must not change.

Right now `Pool` bumps a pointer through malloc'd chunks. Chunks start at 1 MiB and double up to 32 MiB. Before every block it writes a `kHeaderBytes` (16) header holding the size class, and `free` and `capacity` read that header back. The classes run in 16-byte steps up to 1 KiB, then in powers of two up to 1 MiB. Ownership is decided by scanning `chunks_` for the address range. For a 16-byte node, half of the footprint is header.

The header exists only so a block's class can be found from its pointer. If every block of a class comes from a region that holds nothing else, the class follows from the address. So I give each class its own 64 KiB slabs, carved in order from the current chunk. Each `Chunk` keeps one byte per slab recording which class owns it. The chunk scan that `owns` already does can then return the class as well: offset into the chunk divided by `kSlabBytes` indexes that table. I'm folding `owns` and `capacity` into one lookup that returns an optional class, and `free` takes the class rather than reading memory before the block. The other design the code suggests is keeping the header and only shrinking it. That still costs per block and breaks the 16-byte alignment the comment insists on, so I don't want it.

The power-of-two classes above 1 KiB don't fit slabs well. A 1 MiB block can't live in a 64 KiB slab, and a slab per large class would strand lots of memory. Those sizes are few and are mostly growing arrays, so I'm dropping them and sending everything over 1 KiB to the main heap. That leaves 64 classes, so a `uint8_t` per slab is enough. `parse_allocate` probably compares against `kLargestClassBytes` to decide between pool and malloc. It needs a look to confirm it picks up the new 1024 limit rather than some other bound.

Edge cases. A slab's size isn't always a multiple of the block capacity (48, say), so the refill check has to be "remaining < capacity"; the tail is simply wasted. Chunk sizes are 1 MiB doubling to 32 MiB, always whole multiples of 64 KiB, so the slab table covers the chunk exactly. The old "grow the chunk to fit `needed`" branch can't trigger any more, because no request exceeds a slab. `live_` should only be incremented once a block is actually handed out, not incremented and then undone on failure. `reuse` resets the class cursors, `current_` and the slab cursor while keeping the chunks. It can leave stale slab tags behind, because it only runs when `live_` is zero. Any tag that gets queried later belongs to a slab carved after the reuse, which overwrote it. In `parse_reallocate`, growing past 1 KiB moves the block to malloc and copies the old capacity, which is at most 1 KiB, so the copy stays in bounds.

Callers of `owns`, `Pool::capacity` and the old `free(void*)` all need updating. Within this file that means `parse_reallocate` and `parse_release`. Anything elsewhere that relied on the header needs checking.

Tests should pin down the following:
- Two consecutive 16-byte allocations land exactly 16 bytes apart, with no header gap.
- A block from each class round-trips through reallocate within its capacity without moving.
- Growing from 1 KiB to above it moves the block and keeps the contents.
- Sizes above 1 KiB are released through the main heap without confusion.
- Filling more than one slab of a class, and more than one chunk, keeps class lookup correct.
- After everything is freed, `reuse` lets allocation start again from the first chunk.